The sequencer benchmark times a refresh pass and a scan of a slave ID range, but it knows only one kind of scan, one that waits the full response timeout for every absent ID. Scans now come in two kinds, quick and thorough. The benchmark should time the thorough scan against its existing ideal. It should also hold a quick scan of the same range to the line's own bound, which comes from the request time, the readiness delay and the slowest relay's measured turnaround. When given a second paced simulator with a slow relay, it should check that quick scans find that relay every time.

Right now, main sets up a DeviceMonitor on the paced line, times `passes` refresh passes against idealPassMs, and then runs `scans` scans of 1..scanLast in an inline loop. For each scan it records nowNs before monitor.scan, waits for isNotScanning and then isIdle, and takes found from the model's rowCount. The scan ideal charges every absent ID the full responseTimeout plus readinessDelay. That ideal only holds for a scan that waits out the whole timeout. The monitor now has a thoroughScan setting in DeviceSettings, and a scanner that probably shortens waits based on the turnarounds it has counted. So the existing row measures whichever mode the default settings pick, not the mode its ideal describes.

The row I have now should become the thorough row. I copy settings, set thoroughScan to true, apply the copy, and keep the ideal and its 1.02x-style comparison as they are. The label changes to "3 thorough scan". Afterwards I restore the plain settings and time quick scans of the same range. A quick scan cannot be held to the timeout-based ideal, because its goal is to beat that. Its natural bound per ID is the request's wire time (characterMs times ReadRequestBytes), plus the readiness delay, plus the slowest relay's turnaround. I take that turnaround as slowestP99Ms from monitor.turnarounds(), measured in the same run, and not from a constant, since the point is that the program adapts to what it observed. The passes and thorough scans come first, so by then TurnaroundStats has plenty of answers. I allow 1.3x over the bound. I also add a note stating the answer count and the line's median, plus the caveat that the last ID of a quick scan still waits the whole response timeout. That is part of why the margin exists.

Running the scan loop three times would be duplication, so I pull it out into timeScans(monitor, firstId, lastId, scans, eachFound). It returns the scan times, or an empty vector when a scan never ends, and it gives the optional callback the IDs each scan listed. To build that list it reads deviceIdAt for every row. The thorough caller only needs the count. The slow-relay caller needs membership. The wait for isIdle after each scan stays, because the scan makes the lowest relay current and that refresh should finish before the next scan starts.

The risk in quick scans is a relay that answers late but still within the timeout. A short wait would skip it. So I add --slow-port, --slow-id (default 2), --slow-ms (default 120) and --slow-scans (default 100). Given a second simulator, presumably started with its new --slow option, the benchmark opens a separate DeviceMonitor with auto refresh off and the plain quick settings. It scans 1..5 slow-scans times, counts how often slowId is listed, and passes only if every scan found it. The row also reports the response timeout and a summary of the scan times. Without --slow-port the run ends where it ends now, after disconnecting. A failure to open the port or a scan that never ends gets a note and exit code 1, matching the existing failure paths.

There are edge cases. slow-scans is clamped to at least 1, so the "all" check cannot pass vacuously. ReadRequestBytes and line.characterMs() need to exist where the benchmark can reach them, and that still needs a look. The header comment needs rewriting to describe all three measurements. I depend on DeviceMonitor::turnarounds() being public, and on the turnaround counts being updated synchronously, which the monitor's new direct connection provides.

The test this run should pin down has three parts. The thorough scan stays within its timeout-derived ideal. The median quick scan stays within 1.3x of the bound built from measured turnarounds. A relay answering at 0.8 times the response timeout is found in every single quick scan.